The PDF export tool only prints table cards. Directors also need pair cards and the whole-movement sheet from the command line, and need to say which pair is absent. They should choose the product with `--cards tables|pairs|sheet` and give the absent pair with `--absent N`. Options that don't fit the chosen product should be refused with a clear Polish message, not silently ignored.

The option reader in the export arguments handles numbering, swaps, the `--from`/`--to` range, paper, resolution and source. The print side now has one `PrintProduct` entry that takes a product and an absent pair, so the CLI has to fill in `request.product` and `request.absentPair`. `--cards` maps tables, pairs or sheet through a small table. Anything else gets "Opcja --cards przyjmuje tables, pairs albo sheet." `--absent` goes through the existing `Integer` helper and refuses non-numbers. Whether the pair exists in the movement is not checked here. `CheckAbsentPair` in `PrintProduct` already refuses a pair the movement lacks, before anything is printed, so the parser doesn't duplicate that.

The conflicts depend on which product was chosen, not just on which options were given, so `Conflict` also needs the request. `--absent` with table cards is refused, because table cards stay unchanged. `--from` or `--to` with pairs or a sheet is refused too. The usage text needs the new options. Tests should cover these cases: sheet parses to `MovementSheet`, a bad product name, a non-numeric absent pair, an absent pair with the default table cards, and `--to` with the sheet.